The fullscreen switching test under Xvfb holds the switch key down while it waits for the new window, because it assumed the app only let go of the old window's focus once the new one had it. The test should press and release the key normally, then confirm that a new window of the expected size exists and is focused. That way it checks real user behaviour rather than relying on a held key.

Today Switch in FullscreenXvfbTest sends an xdotool keydown, searches with FindWindow for a window of w x h while the key is still down, sends keyup, and pauses 150 ms before returning whether the window was found. The comment says this was needed because there is no window manager to focus the new window, so the test focuses it by hand in the middle of the key press. That hold-through-recreation dance probably exists because the app lost the key release or re-triggered when the window was replaced. Presumably the app now handles re-creation without this help, so the workaround only hides whether a plain press works.

I want Switch to call the existing Key helper, which already holds the key long enough to be seen even at the suspended rate of 5 updates a second, and then call FindWindow. The trailing Pause goes, since the release now comes before FindWindow inside Switch. I still need to check that FindWindow waits long enough, and that it still focuses the window it finds, now that the search starts after the release. The test should show that one ordinary press and release re-creates the window at the new size and that the new window has the focus.